Test helpers for building clock-constraint formulas are duplicated. One copy sits in the liveness test header, another is private to the exploration network builder, and the test network header hand-builds single bounds. The copies can drift apart; the liveness one even behaves differently for an empty bound list. We want one shared way to turn a list of bounds into a clock formula, used by all the tests.

Right now the same conversion from a list of `explore::Bound` to a `ClockExpr` exists three times. The builder has a `clockFormula` hidden in an anonymous namespace, and it returns the constant 1 when there are no bounds. The liveness helper `live::clocks` builds the constraints the same way but has no empty case. `clockBound` in the test network header builds a single `ClockConstraint` by aggregate initialisation. I plan to move `clockFormula` out of the anonymous namespace, declare it in the explore header next to `NetworkShape`, and forward-declare `Expression` there. Then I delete `live::clocks` and make `clockBound` a one-line call. The builder's version wins because it already handles empty bounds as "true". Callers such as the delay-filter tests and the liveness cases then switch to `explore::clockFormula`.

The test network header now has to include the exploration network header. That also lets me drop its own pool helpers in favour of `explore::poolDistinct`. That function probably already lives in the explore code, but I still need to confirm it exists there and means the same thing as `poolHasNoDuplicate`. The `<algorithm>` include can then go. The existing tests are the check: x <= -1 must still drop the state, x <= 3 || y >= 5 must still limit delay, and the committed-state case must keep its zone unchanged.